Two manager tests each build their own copy of the same table of silent runs: an install, an update and a removal, each named and each called with the silent-install option set. The copies are word for word the same. If another silent run is added later, or the way they are started changes, one copy could be updated and the other missed, and the tests would quietly check different things. I want one shared description of "every silent run" that both tests, and any later test of the same kind, use. The tests should check the same behaviour they check today.

Right now EveryRunRegistersTheExtensionARunCutShortLeftOff and EveryRunRemovesTheUnfinishedDesktopCopiesNoProgramHolds each declare a local struct Case holding a name and a std::function that takes an NVInstallManager and returns an NVRunOutcome. Each then fills a const array with three entries: "install" calling installNuvEdit, "update" calling updateNuvEdit, and "removal" calling uninstallNuvEdit, every one passed {{kIsSilentInstallKey, true}}. Both tests loop over their array with SCOPED_TRACE(c.name). The setup inside each loop differs between the two, but the table is identical.

I will move the struct to file scope as SilentRun, with the same two members. Beside it I will add a function, everySilentRun(), that returns a std::vector of the three entries. Each test then takes the vector and loops over it as before. I choose a function that returns a fresh vector over a shared global array. A global holding lambdas inside std::function would need to be built at static-init time. The vector is cheap, and each test gets its own copy to hold. I also prefer this to a parameterised gtest suite. These tests nest other loops, such as marked/not marked in the first, and both look at the manager's own state. Changing the fixture shape would be churn for no gain.

Names matter now that the struct lives at file scope. "Case" is too generic there, so SilentRun with a short comment describing it seems clearer. The file probably wraps its tests in an anonymous namespace. If so, the new struct and function sit inside it and cannot clash with other test files, though I should check where they land. The order install, update, removal stays the same, and so do the names passed to SCOPED_TRACE, so failure output looks as it does today. The lambdas capture nothing, so copying them into a vector is harmless.

No new test is needed. Both existing tests must still exercise all three runs with silent install on and keep their current assertions. Any other test in this file that loops over the same three runs could use the helper too, and it is worth a quick look for one.